When a run is stopped, the stop query stops being asked: once it answers "stop", images still in flight finish without it being consulted again. Callers that count or react to each query, or whose answer can change, need it asked once after every finished image, with each "stop" only ending further starts.

In runBounded, a `stopped` flag is shared by all workers and guarded by `mutex`. The query is asked only while `shouldStop && !stopped` holds. After the first "stop", every later finished image skips the query entirely, so the number of calls depends on when the stop came. The shared flag is what makes a stop sticky across workers. I want the query asked after every finished image, even after it has already said stop, and each answer to apply only to the worker that asked.

The fix is to drop the shared flag and use a `stopped` local that is reset each time around the loop. Then an image finishing after a stop still asks the query. A "stop" keeps only that worker from taking the next index. A later "go on" lets another worker continue. The existing try/catch around the call stays in place, and I update the comment above the worker to describe the new rule.

A test should pin the count down. With six images, two workers and a query that says stop from its third call on, the expected result is four results and exactly four calls. Today the fourth image to finish skips the query, so the count stops at three.